The View menu lets users open the results table and the network diagram, but not the distance reduction table (边长归算表) for the current adjustment. Surveyors need to check how measured distances were reduced. They should be able to open that table from the menu like the other views. When they are looking at an earlier run, its title should say which run it comes from.

Right now the viewMenu_ entries call ShowResultsTable and ShowNetwork, which are member slots. For the reduction table, a small lambda is enough, so I don't plan a new slot. The form exposes Listing() as a pointer. If no adjustment has run yet, it is null, and the action should then do nothing rather than open an empty window. When a listing exists, I build a ReductionWindow from the dereferenced listing, with the program window as parent. I show it non-modally. The window is meant to delete itself on close, so ReductionWindow must set WA_DeleteOnClose; I still need to confirm that, or repeated opens will pile up hidden windows.

form_->EarlierRunLabel() is probably empty for the current run. When it isn't, I append it after an em dash to the window title, so that several open tables can be told apart. The include goes with the other ui/qt headers. A test should check three things: with no listing, nothing opens; with a listing, exactly one window appears; and the title gets the suffix only for an earlier run.